When a scheduled lookup finishes but its next lookup date cannot be written to the project's settings, for example because the file is read-only at that moment, this copy of the program remembers the date. Nothing stops another running copy from looking the same project up again straight away, and the date is never written once the file becomes writable. The project should stay claimed by this copy until the date is saved. The date should be saved at the first scheduler tick that can write it, without moving back a later date already in the file.

Today `UnstoredDates` keeps only a date per project ID: `Record` notes a date that could not be stored, and `NextLookup` takes the later of it and the stored one. The claim taken by `ClaimScheduledLookup` for the run lives in `m_autoRunLock` and probably goes when the run ends. Once it is gone, another copy reading the old stored date sees the project as due and runs it again. The kept date is also never retried. So I want to hand that claim to `UnstoredDates` along with a project object of its own, whose folder is already resolved. I'll key it by folder, because the claim is per folder and one claim per folder is all that makes sense. Keeping the claim, rather than taking a fresh one later, means no other holder can get in between.

`StoreKept` tries `StoreNextLookupIfFree` once for each kept entry. On success it drops the claim, removes the ID's date from `m_kept` when that date is not later than the stored one, and returns the project and date so the window can log it. The window also updates the project on show if that one holds an older date. `StoreNextLookupIfFree` presumably never moves a later date in the file backwards, and the test should check that case. A project with an empty path can't be stored, so I skip it.

In `ScheduledRunDue`, a new run of a folder whose claim this copy holds must take that claim with `TakeClaim` rather than claim again, which would conflict with our own claim. `StopLookups` releases all claims but keeps the dates. The test should make `Setting.dat` read-only, check that nothing is stored, that the claim is held and that another holder can't get it. It should then make the file writable and check both an earlier and a later date in the file.